The hourglass test currently relies on the sample's own start script to stream the common sounds' big file. That ties every other sample run to the same background load, so their screenshots have to wait until the hourglass is gone. The loading tests should set up the streaming lines themselves, in their own copy of the data. The hourglass check should still show the hourglass while the load runs and the hub afterwards. The no-background-read check should still show nothing drawn, and both should use the same script lines.

Today TheHourglassShowsWhileTheHubsCommonSoundsLoad copies the sample data and runs it as is. It expects the hourglass at LOADING_FRAME and the hub again at HUB_FRAME, so it assumes the sample's start script already contains "OpenBF CommonSound StreamGameAgent_Z". OutsideBackgroundReadModeNoHourglassIsDrawn instead rewrites Start.tsc with that line, plus LoadCommonSound and DontFreezeDisplay, written out literally. The two tests therefore describe the same load in two places. Other tests that screenshot the sample run at frame 26 say in their comments that this frame comes after the hourglass, which shows how far the shared load reaches.

Once the sample run no longer streams the sounds by default, the first test has to add the lines itself. I will keep the three lines in one constant, BLOCK, next to DataCopy. The hourglass test appends it to the copied sample start script and asserts that the append works before it runs Pommet. I still need to check that the helper for this, AppendToSampleStart, is there, or add it with the other support code. Appending, rather than overwriting the way the second test does, keeps whatever the sample start already does before the load. The second test still replaces Start.tsc and removes Start.csc, but now writes BLOCK followed by a newline, so its script text stays the same as before.

The sample-frame tests elsewhere move their screenshots from 26 to 20. The sky and scene helper becomes SampleFrame20, and the dog and fps runs are adjusted as well. The tests should pin down three things: the hourglass and background show only when the block is present, the hub is back by HUB_FRAME, and without background-read mode nothing is drawn.